When a message begins with a code block, the code block's "Copy" button and the row's hover action bar both sit at the top-right corner of the row, so they overlap. The two controls show under the same conditions, on hover or when one of the message's controls has focus, so the action bar covers "Copy" and makes it hard to see or click. The "Copy" button should stay clear of wherever the action bar stands, while keeping its usual position when there is no overlap.

Right now `draw_action_bar` builds its button list, which includes ✎ only when the message is editable and always includes ⋯. It then works out the bar's rectangle inline: the width is button count × side + 2 × inset, and the bar is anchored 12·z in from the row's right edge and 2·z below its top. `draw_list_row` calls `draw_message_text` without any idea of that rectangle. The code block drawer puts "Copy" at the block's top-right corner, so when a code block starts the message, the two controls land in the same place.

The code block drawer needs to know where the bar is. I'll pull the geometry into `action_bar_rect(row, buttons, z)`, where 28·z is the side and 6·z is the two 3·z insets, and pull the editability test into `action_bar_editable`. `draw_action_bar` will use both, and `draw_list_row` can compute the same rectangle and pass it through a new `keep_clear` field in `MessageTextPlace`. I won't make `draw_action_bar` return its rect to the row, because the text is drawn and its hit targets are registered in a separate step. Keeping one helper for the geometry gives one place to change the sizes. The hard-coded 28 and 6 in the helper still have to agree with `side` and `inset` in `draw_action_bar`.

The weak spot is the button count. `draw_list_row` passes 4 when editable and 3 otherwise, so the ✎ difference is covered. That only holds if the other entries pushed before ✎ really number two, which I should check against the top of the button list. If a button is added later, both places must change. In the code block, "Copy" moves only when `keep_clear` is non-empty and intersects its rect. It then sits 6·z left of the bar and keeps its width. Callers that leave `keep_clear` at its default are not affected. A code block further down the message doesn't overlap the bar and stays where it is. A very narrow block could push the button past the block's left edge, and that needs a look.

Tests should cover three cases. For an own message opening with a code block, "Copy" ends up left of the bar's x0 without overlapping it, for both editable and read-only bars. For a code block lower in the message, "Copy" stays at its normal position. Finally, `action_bar_rect` must produce exactly the rectangle `draw_action_bar` paints.